The browser window passes its log lines, print failures and question-closing to the kiosk through loose callback members that can be left unset. I want these to be required parts of the browser's event interface, so that every embedder, the test doubles included, has to handle them. The session-wipe call should also be named for what it means to the kiosk: ending a visitor's session.

Today BrowserWindow has three std::function members: report, print_failed and close_questions. It checks each one before calling it, so if one is left unset, a print refusal or a stale new-window question just goes nowhere without any sign. I am turning them into pure virtuals on BrowserEvents: BrowserNote, PrintFailed and CloseKioskQuestions. The window already holds events_, so it can call these directly. I prefer this to keeping the callbacks and assigning them in the loop, because the compiler then makes every implementer supply all three. EmbeddedBrowserLoop forwards them to the log and to the frame's new-window question.

Because the methods are pure virtual, every test's BrowserEvents double needs empty overrides. That includes this session test's SessionEvents. The test also calls WipeSession, which becomes EndVisitorSession. The test should still check that ending the session leaves no back or forward history and that download begins match completes.